Outside a transaction, the development server answers request 25 with argument 5 with the text "0". The wanted answer is an empty string. Clients read this field as text and expect nothing there when no transaction is open, so the dev server should match that. The transaction test should state the empty answer both before the transaction begins and after it commits.

TransactionsHideTheirWritesUntilCommit asks request 25 with argument 5 for its second field twice: once before the transaction starts, and once after request 57 with 2 commits it. Both checks expect "0". That value probably comes from the dev server filling the field with a formatted integer even when nothing is open. The client code and its tests probably treat an empty field as "none". A "0" here looks like a real value and does not match the empty answer clients expect. I will make the server return an empty string in that state rather than teach clients to treat "0" as "none".

Where that field is filled in on the server still needs a look. Inside a transaction the answer should stay as it is; only the no-transaction case changes. The test should pin the empty answer in both spots: before the begin, and after the commit. The rest of the test stays as it is: commit with no transaction gives 30021, the level query answers 1 inside the transaction, and b sees "in tx" after the commit.